The backup code needs the list of table definitions, meaning each table's name and file name. Today it gets that list through the data module class, so a file-only concern like backup depends on the whole data module. The list should be readable without going through the data module.

This file maps a table file name to its table name in tableNameOf and builds the list of table file names in TableFileNames. Both loop over TDataModule1::TableDefinitions(), so the file includes UnitDataModule.h just to reach one static list. The definitions are plain data, db::TableDef with name and fileName, and have nothing to do with a live module instance. I am moving them into a core header with a free function, tables::Definitions(), and removing the static member from TDataModule1 entirely. Keeping the static member as a forwarder would be easier, but it would leave two ways to reach the same list.

Because the member goes away, every caller has to switch. That includes the main form's FirstUnusableTableMessage, the test app's CreateTables, the backup tests and the bench code. Those files still use TDataModule1 for other things, so they keep UnitDataModule.h and add the new include. This file only needs the new include. The order of the list has to stay as the module declares it, because callers iterate it to create, open and compare files. The existing backup tests that compare Content across tables should still pass unchanged. That is the check that the list, its order and the file names did not drift.